Polishing a foot on a surface can spin to the step limit instead of stopping at the answer. On the cone of half-angle 30, a point 1 or 6 units out from a foot on the seam, polished from a start just beside the seam, takes 801 evaluations. At the foot, the remaining steps are only rounding, going to and fro across the seam between two parameter values. The polish should stop at the foot within a small number of evaluations, accepting either copy of the seam, for the plain B-spline form of the cone as well.

PolishSurface takes Newton-like steps toward the nearest point and has two ways to stop early. The first is a whole step that lands on the very same point, which means a pole row. The second is a step back to the parameters of the step before, which counts as to-and-fro at the foot. That second test is plain equality of next.u and next.v against before, with no regard to how far the step moves. So one rule covers a rounding flicker at the foot and a genuine, larger oscillation that is still closing in, and it does not reliably describe the seam case, where the steps swap between two nearby parameter values.

I want the to-and-fro rule to mean only what its comment says: rounding. I will add a constant for a parameter step that is rounding only, set at 64 rounding units (64 times epsilon, which needs the limits header). The rule will apply only when both |next.u − f.u| and |next.v − f.v| are within that share of the larger of the box's width in that parameter and |f|. Using the larger of the two scales keeps the bound meaningful for narrow boxes and for large parameter values. Larger to-and-fro steps then keep going, because they still close in. When the rule does end the polish, the nearer of f and before is kept. I still need to confirm with the new test that the seam case ends through this path and not through the step limit.

The test should pin this down on case 3 of SurfaceCases, in both native and plain B-spline form, with starts beside the seam and offsets of 1 and 6. It checks that evaluations are at most 64, that u lies within 1e-12 of the box width from either end of the domain, and that v and the distance match the foot to 1e-12.